Building a block of landscape cells and testing whether a cell lies within reach of the scroll position are both written inline. Neither can be reused on its own, for example to rebuild one block after its cells change. Drawing and block contents must stay exactly as they are today.

Today `BuildBlocks` walks the grid in `kBlock` steps. Inside that loop it fills each block's parts by model, skipping cells that are 0 or whose `digitModels` entry is -1. It then asks `g_graphics->AddMeshCopies` for the copies. `DrawBlock` computes `cx`/`cy` from `position` and compares each cell against `kReach` inline before the cone test. I plan to move the per-block work into a const `MakeBlock(x0, y0)` that returns the finished `Block`. `BuildBlocks` then only loops, pushes the results and sets `blocksBuilt`. The reach comparison becomes a const `InReach(x, y)` that works on unwrapped cell coordinates, so other callers can share one definition instead of copying the arithmetic.

I need to carry the mesh-copy step into `MakeBlock` too. One subtle point is that reading `digitModels[Cell(...)]` before checking for 0 now indexes slot 0. That probably needs a look to confirm slot 0 is always valid. A test should check that blocks, part order, copies and the cells chosen for drawing are unchanged.